When editing an issue, the form can only show the fields that may be edited, not what the issue holds for them right now. Editors should be pre-filled with Jira's current values, along with when the issue last changed, so that edits start from the real state and concurrent changes can be noticed.

Today the client can fetch an issue's edit metadata with fetchEditFields and send changes with updateIssue, but nothing reads the issue's present values. I want a GET on /rest/api/2/issue/{key} that asks only for the editable field ids, via the `fields` query parameter, so the answer stays small. I always append `updated` to that list, because the caller probably compares it later to detect that someone else changed the issue meanwhile. The decoder for JiraIssueValues pulls the `fields` object and requires `updated` inside it, so a reply missing it fails to decode rather than yielding an empty timestamp.

This follows the existing exchange pattern, like fetchEditFields, rather than reusing the edit-meta call, which carries no values. On the form side, FormField needs to fill from a Jira value without marking it edited, and setText and the other setters now call edited() before emitting, probably so listeners see the right edited state. A test should check the request's `fields` parameter includes `updated` and that decoding rejects a missing `updated`.